The 5% discount is defined once as a price constant, but the discount checkbox on the cremation screen probably carries its own hand-written caption, "総額より５％引き". If the rate changes, the estimate and the caption no longer agree. The caption should always show the current rate, in full-width digits, as it does today.

The officiants' offerings and posthumous-name fees are prices too, but they are kept privately in the officiant table's drawing code. They should sit with the other price tables so all prices are maintained in one place. The officiant table must look exactly the same.

The price tables header already holds kDiscountPercent = 5 and helpers such as entryText and captionAt, which build display text from the price data. The discount checkbox ChkDiscount on CremationScreen gets its caption some other way, probably as a literal in the form, so the number on screen is not tied to the constant. The religion table (Religion, NameGrade, kReligions) sits in an anonymous namespace in the officiant table source. That is a second, private place where price figures live.

For the caption, I'll add a helper next to kDiscountPercent that builds "総額より", then the rate, then "％引き". The caption shows its rate in full-width digits today, so the digits have to match. U+FF10 to U+FF19 encode in UTF-8 as EF BC followed by 0x90 plus the digit. Looping over std::to_string(kDiscountPercent) and appending those bytes handles any number of digits without a lookup table. A negative rate would break this, since '-' is not a digit, but the rate is a positive literal. CremationScreen then passes the helper's result through tableText when it sets ChkDiscount, the same way it already sets LblKaso. Whatever the form says for that box becomes dead text. I'd clear it or leave it, but it has to stop being the source.

For the religions, I'm moving the structs and the constexpr array unchanged into lumenta::prices. The officiant table pulls them back in with using-declarations and a constexpr reference named kReligions. That way its drawing code, including the kColumnX layout, keeps compiling without edits. I'm choosing a move over a copy so the figures exist only once. The file now includes PriceTables.h. The array's values, order and gradeCount have to come across exactly. Shinto and Christianity keep empty grades and a count of 0.

A test should check that the helper returns exactly "総額より５％引き" for the current rate. Ideally it would also cover a two-digit rate such as 10 giving "１０", if the rate can be varied in a test build. For the religions, a test should check there are eight entries. It should confirm that Jōdo Shinshū's second grade reads "30万円～" and "50万円～", and that the last two entries have gradeCount 0. A screenshot comparison of the officiant table before and after would catch any slip in the moved data.